Programs started by the suite should get the default handling of SIGPIPE and SIGCHLD even when the suite itself was started with them ignored. Otherwise a started program survives writes to a closed pipe, or cannot wait for its own children. The signal-report helper cannot show this today.

The small helper program reads each signal's current disposition with sigaction and prints one line on stderr: for SIGHUP, SIGINT, SIGTERM and SIGQUIT it says "ignored" or "default", then whether any signal is blocked. The start tests compare that line with the expected text. SIGPIPE and SIGCHLD are not in its table. A start that leaves them ignored, because a shell or parent ignored them, therefore goes unnoticed. An ignored SIGPIPE changes how a program ends on a broken pipe. An ignored SIGCHLD can make children reaped automatically, so the program cannot wait for them.

Extending the existing kSignals table is the simplest step. The loop already handles each entry the same way, so the two signals are just appended, and the header comment is updated to name them. The expected strings for every start case must now include "SIGPIPE default, SIGCHLD default". I also add cases where the starting process ignores SIGPIPE or SIGCHLD. Those pin down that both still come out as default, unlike the stop signals, which are kept ignored.